On Windows, a song whose full path is longer than the old 260-character limit cannot be opened or checked. The read-only open fails, and so does the identity check that guards the playing song. Meanwhile the rest of the program, the save through Qt for example, handles such paths fine. Opening a file for reading and comparing it with another path should work at any length, so that deeply nested music folders behave like short ones.

On Windows, OpenReadOnly hands path.c_str() straight to _wopen. SameFile passes other.c_str() to CreateFileW with no access requested, only to read the volume and file index. Neither the C runtime nor the plain wide Win32 call adds the long-path prefix. A name past the old limit therefore reaches the system in its plain form and the call fails, even though the file exists. The fix is to route both names through SystemPath from core/text_path.h. As I understand it, SystemPath leaves short paths, and those already in the system's form, as they are. Past the limit it makes the path absolute, normalises it and prefixes it, because the prefix switches off the system's own normalisation. Converting here, at the last call into the system, keeps callers working with ordinary paths. It also leaves the POSIX branch untouched.

The same gap probably exists in the save file's IsReplaceable. std::filesystem::status goes through the runtime's stat, so I'd ask GetFileAttributesW there with the prefixed name. Missing-file and missing-path errors should count as replaceable, and directories and devices should not. The tests need to pin down SystemPath's behaviour on both sides of the limit, including relative and dotted inputs. They should also cover opening and identifying a file nested past the limit. Test cleanup needs a removal that works at any depth, since std::filesystem's remove_all stops at the limit.